On a local disk, or in memory, a run handles one file at a time on a single thread whatever it is doing. For a move that is fine, because the renames out of the one source folder wait for each other anyway. A copy, though, does real per-file work (opening, reading, writing, naming) and leaves a second core idle. Local copies should use that core where the machine has one. Moves and network or user-space folders should be handled as they are today.

Today `filesInFlight(source, destination)` returns a single worker count, and the posix file system gives 8 when either folder is a round trip and 1 otherwise. The answer cannot depend on whether the run moves or copies, yet that is exactly what decides whether a local run gains anything from a second thread. I'm passing the run's `TransferMode` in, read from `controls.mode` when the pass starts. I'm also asking for the number of files each worker claims at a time. With two workers on cheap local files, waking each other for every file would eat the gain, so a local copy gets two workers claiming 16 files at a time. Remote folders keep 8 workers claiming 1. A local move keeps one worker. I'm returning a small struct rather than adding a second virtual so the two numbers stay decided together. The default gives one worker and a claim of 1, which keeps other file systems unchanged.

`processFiles` still clamps the worker count. `processInFlight` hands the claim on to `FilesInFlight`, whose constructor takes it with a default of 1 and passes it to `InOrderWorkers` where a 1 was hard-coded. The test file system gets a `claim` knob next to `inFlight`. The existing local test becomes a move test that still expects one worker. A local copy probably still needs a test of its own, which would depend on the core count.